The Vandrel button computes the C-, F- and g-line indices from nd and Vd using six numeric coefficients written directly into the arithmetic. They have no names, so they are hard to check or reuse. The coefficients should be named and defined once, with the computed results unchanged.

Button1Click scales Vd into x, forms x2 and delta_n = (nd - 1) / Vd, then builds A and B as quadratics in x. The six coefficients are written inline as long-double literals: 0.203995, 0.43812111 and 1.4200468015 for A, and 0.020895, 0.07171799 and 0.7293063116 for B. A and B then give ng and nF, and nC is derived as nF - delta_n. Nothing in the code says what these figures are. Anyone else needing the same fit has to copy them by hand. I plan to give them names (kA2, kA1, kA0, kB2, kB1, kB0) in a shared dispersion-constants header that this form includes.

The arithmetic must stay exactly as it is: same signs, same grouping, same order of operations. The constants must also keep long double precision and all their digits. Otherwise ng, nF and nC could shift in the last place. A header is a better home than a local constant block, because other code can probably use the same coefficients. I'll make them constexpr long double so they need no separate definition. A test should feed a few (nd, Vd) pairs and check that ng, nF and nC come out identical to the values from the inline literals.